The exercise source file has small tidiness problems that show up as warnings or lint findings. The include order puts a standard header ahead of the intrinsics header, there is a stray double blank line, and a using-declaration is never used. These should be cleaned up without changing behaviour.

The file includes its own header, then <algorithm>, then <immintrin.h>, then the rest of the standard headers. That mixes the intrinsics header into the middle of the standard-library block, which an include-order check will probably flag. I'll move <immintrin.h> into its own group directly after the file's own header, followed by a blank line and then the standard headers starting with <algorithm>. There is also a doubled blank line after the kSameOffer constant that I'll collapse to one.

In the anonymous namespace, the using-declarations bring in Group, kGroup, load_group and store_group from simd. store_group appears to be unused in this file, so its declaration only produces an unused-declaration warning. I'll remove it and keep the other three. I still need to search the rest of the file to confirm nothing calls store_group unqualified, because such a call would stop compiling. Nothing here should change behaviour, so no new test is needed. The existing tests and a build with warnings enabled are enough to check the result.